The batch summary text is built inside the batch conversion code with hard-coded CRLF breaks. The command-line tool meanwhile formats its own "NAME: reason" lines for failures and warnings. The summary wording should be defined once and shared by the GUI and the CLI. Its text should use plain newlines, and the GUI message box should still get CRLF breaks.

Today BatchSummaryText and FailureReason live in the batch conversion source and are declared in its header. The summary joins the counts and the per-file failure lines with a kCrLf constant. That bakes Windows message-box line endings into a general string, and the tests assert "\r\n". The CLI repeats the ShownName(file.Name) + ": " + text pattern in two loops, one in PrintWarnings and one in PrintResult's quiet branch. I'll move the summary functions into their own batch_summary unit. I'll add WarningLines and FailureLines there so the CLI loops print prepared lines.

The summary will emit "\n", and frmMain will convert it with WithCrLfBreaks just before showMessage. Keeping CRLF in the core and stripping it for the CLI would be the wrong way round, since only the dialog needs it. Every caller must include the new header, including both test files and the GUI. The existing tests should pin the exact text with "\n". They should cover the empty list ("Converted:  0\nNot Converted:  0", with no trailing break) and the blank line before the failure list. The failure reason must still drop the path.